When a save leaves steps unfinished for lack of memory, a timer is meant to retry them later. But arming that retry currently depends on a Qt signal connection that can itself fail under memory pressure. The retry should be dependable even when memory is short.

Today FLDocument builds a QTimer in its constructor, makes it single-shot with the kAfterSaveRetryMilliseconds interval, and connects its timeout to a lambda that calls finishSave(). The comment on afterSave_ promises that starting the timer is all a failed step asks of memory. The connection is made when the document is made, and making it allocates inside Qt. If that allocation fails, it can leave part of the connection behind, and the retry path then rests on something half-built. I would rather have the timer call the document directly.

So I'll write a small QObject subclass that owns a QBasicTimer and a reference to the document. In timerEvent it checks that the event's timerId is its own, stops the timer so it fires once, and calls finishSave(). finishSave is private, so the header needs a friend declaration. The forward declaration and the unique_ptr type change from QTimer to the new class. The constructor hands *this to it. Every place that currently starts afterSaveTimer_ probably needs a look so it calls the new start(). A test should check that a deferred step runs exactly once after the retry interval and that timer events with foreign ids are passed on to QObject.